Each viewer tile decodes and converts the camera's full-size picture even when the tile is much smaller or hidden, which wastes work across many channels. Nothing on screen tells the user how a live channel is doing: its picture size, frame rate or bit rate. Tiles should cost less, and resting the pointer on a live tile should show those figures.

Today CViewerElement only paints and handles the mouse. It stretches whatever picture it gets to fill the tile and lays the overlays out in picture pixels under that same transform. The channel's decoding is never told how big the tile is, or whether it is visible at all, so it probably converts at the camera's size no matter what. I'll add reportTileSize, called from resizeEvent, showEvent and hideEvent. It passes the tile size in device pixels (width and height times devicePixelRatioF, rounded) to the ChannelDisplay, or calls setTileHidden when the tile isn't visible. The pixel ratio matters, or high-DPI screens would get blurry pictures. I'll guard channels that are out of range, because the tile may have none.

For the status I'm adding a public statusLine, built from the record's atomic picture size and counters through pictureStatusText. It is public so it can be tested and reused. I'll override event for QEvent::ToolTip rather than call setToolTip, so the figures are fresh each time the pointer rests; a channel that isn't live gets no tooltip. paintPicture also has to change: overlays need to map from the camera's own size, not the converted picture's size. Tests should pin the empty line for a channel that isn't live, the formatted line, and the size reported on resize and hide.